On the supplier page, the "Bon de commande", "Commande directe" and order history tabs only show an "under construction" placeholder. Users cannot place a purchase order, record goods that arrived without one, or follow their orders. These tabs should work. Placing an order should offer to print or preview its purchase order. A direct order should be saved with the amount paid and the empties handed back. The history should let users receive, print, cancel, resume and, for those with the right, modify an order. The tabs should reflect fresh data after every change.

Right now `FournisseurScreen` takes only the auth, supplier and settings services. `construireOnglet` builds the supplier-account and payments tabs. Every other id falls to the default branch, which returns an `EcranEnConstruction`, and a comment there says the order tabs come with the purchase orders. `_charger` fills the packaging, the suppliers and the appros, then pushes suppliers and packaging into `_compte` and refreshes `_versements`. Nothing on the page knows about products or can save an order.

The three tabs need more than the page holds. Entry needs the product list, so the page also keeps the stock service and loads `_produits` in `_charger`. If `getData()` gives back nothing, I keep the previous products rather than clearing them. Saving, receiving, cancelling and resuming all go through the appro service, so I take `*services.appro` and `*services.stock` from `ServicesPartages`. I still need to confirm that struct provides both. The header gains these members, the tab pointers and the action methods.

The tabs are built from the lists as they stand when they are created. I could push new data into each tab, the way `_compte->setDonnees` works. But after a save the entry tabs should start over empty anyway. So after each load I rebuild the three order tabs in place. For each visible order tab, I insert a fresh widget at the same position in `_pile`, remove the old one, and restore the current index. The old widget often owns the button whose callback is running at that moment. For that reason I use `deleteLater` and never delete it directly. The rebuild returns early when `_pile` does not exist yet.

Modal dialogs and printing are awkward to drive from tests. I route them through replaceable `std::function` members: `ouvrirDialogue`, `confirmer`, `offrirImpression`, `imprimerPdf` and `apercuBC`. Their defaults call `exec`, `DialogConfirmation`, `DialogChoixImpression` (with the cancel button relabelled "Ignorer"), `imprimerDirect` and `ouvrirApercuPdf`. `_charger` replaces widgets, and a modal loop can outlive the screen. So after a reload or a dialog I check a `QPointer` to `this` before touching anything.

A few edge cases need care. `_passerCommande` throws `std::runtime_error` when `saveAppro` fails. The message is the service's failure text, or a fallback when that text is empty, and the entry tab shows it. Once the order is stored, a print failure must never look like an order that needs placing again. So I catch exceptions from generating the PDF and report "enregistrée, mais son impression a échoué". Cancelling a received order adds an irreversible warning, because it restores stock, packaging and supplier debt. When a cancel or resume fails with a reason from the service, I reload, since the order was probably changed on another workstation. The modify dialog is capped at 1100×750 or the window size minus 48 in each dimension, whichever is smaller, and it closes itself on success. It is offered only with `SousDroit::FournisseurModifierCommande`. The purchase-order preview opens in A5 when `formatFacture` is "A5" and in A4 otherwise.

Tests should check several things. The order tabs no longer show a placeholder. The modify action exists only with the sub-right. `_passerCommande` throws with the service message on failure. Choosing "imprimer" with a failing `imprimerPdf` shows the print-error snack bar and does not throw. A declined confirmation calls no cancel. The rebuild keeps the current tab index. Products survive a load in which `getData` returns nothing.